The sweep that runs before a save deletes any regular, non-empty, unlocked file in the output folder named ".kestrix-" plus six letters or digits. It goes by name alone, so a user's file that happens to have such a name, even the very image being extracted, can be silently destroyed. It also misses a writer that was killed before it wrote anything: that leaves an empty hidden file behind for good. The sweep should remove only files it can prove a dead writer of ours left, empty or not. It must never touch anything else, above all the images of the current run.

Today RemoveAbandonedTemporaries decides from the name and a few cheap facts. The file must be ".kestrix-" plus six letters or digits, regular, not empty, and not held by a flock. The lock protects live writers, in this process or another. Nothing shows that a matching file was ever created by AtomicFile, so a user's ".kestrix-Ab12Cd" is fair game. The "not empty" rule was a guess meant to spare such files, and it does not really spare them. It also leaves behind the empty file of a Named writer killed between creating its hidden file and its first write.

The name cannot carry proof, because a user can pick any name. So I want AtomicFile to mark each hidden file it makes. The mark is an extended attribute, "user.kestrix.temporary", and its value is the hidden name itself. It is set when the named file is created, or when an unnamed file is linked in under its hidden name. That is why LinkUnderTemporaryName needs the fd as well as the /proc source: it can mark the file it just linked. The mark comes off once the file has its final name, so a committed file looks like any other. The value is the name, not a bare flag, for a reason. A copy made with attributes preserved, like ".kestrix-Copy12" carrying ".kestrix-Other1", would otherwise look abandoned. Requiring the mark to match the file's own name rules that out. Checking content or size instead would only move the guess elsewhere.

A mark alone is not enough when the user hands us an image that is itself one of our leftovers, or is marked on purpose. The caller knows which paths are the images of the run. So RemoveAbandonedTemporaries gains an optional keep predicate, and any path it accepts stays. The CLI's save paths should pass their images through it. Those changes live outside this file and still need wiring and a look, in the folder and in each kind's subfolder. The header comment needs rewriting to state the new rule, and the extraction tests that plant an abandoned file must now plant a marked one.

Edge cases follow from the rule. An empty marked unlocked file is ours and goes. Directories and symlinks stay whatever their name. A name that is too long, lacks the dot, or has a non-alphanumeric character stays even if marked. A living write keeps its lock and stays. On a file system that refuses user xattrs nothing would be marked, so the sweep would remove nothing. That errs toward keeping files, but how Open handles a failed setxattr still needs a look.

This test should pin all of that down in one folder. I'll use a table of names, contents and marks, each with the expected fate: marked right-name files removed, including an empty one. A same-named file with no mark, one with a mismatched mark, and one the keep predicate names all stay. So do the malformed names, the directory and the symlink.

The test should also create a real killed writer. A forked child opens a Named AtomicFile and raises SIGKILL. Exactly one new entry should appear, of size zero, and the sweep should take it. Meanwhile a living AtomicFile in this process has written but not committed, and its hidden file must survive. After that write commits, the link still resolves to the new content. Finally, getxattr on the committed file must fail, so no mark outlives the commit.